The test helpers that build projects on disk (new project, property setters, segment rows, neighbour links) live as free functions in one test folder's fixture header. Other suites reach into that folder to use them. Move them to a shared support location with one handle-based interface that every suite uses the same way.

The DocManager fixture builds each linked project with free helpers included from a fixture header in the same directory. NewProject returns a pointer to a document. SetProperty and AddNeighbour take that document by reference. The CLI and reload tests include the same header through relative or core-rooted paths, which couples them to the document test folder. I am moving to a shared fixture under support. It has a project object built from a path and a user-IO sink, and the same setters hang off it as members. The other suites switch over in the same pass, so the old header's users have to be checked.

For the neighbour loop, the replacement link call also takes an extra integer argument. I pass 10, and I should confirm that value means what the old AddNeighbour used by default, probably a distance or a kind. The stored and other names, the running number starting at 1, and the G- GUID prefix stay as they are. The existing registry-walk tests remain the check that the linked projects still open once each and resolve by GUID.